The online tests each carry their own helper for turning a URL into the request path a local server is asked for, plus their own reader for a company's stored rates, and these differ slightly. Tests need one shared helper for each, usable without an online fixture, so the copies stop drifting apart.

Right now the update-check fixture builds paths with `requestOf`, a static member of `OnlineFixture`. Another test file keeps its own `pathOf` and `rates` in an anonymous namespace. `pathOf` does the same encoding with the scheme and authority removed. `rates` formats rates as "EUR 2024-01-02 390.5", ordered only by date, whereas the fixture formats them as "EUR|…|…", ordered by currency and then date. That test does not use `OnlineFixture` itself, so it cannot reach the member helpers. That is probably why it has copies.

I am moving both helpers to free functions in `kasszel::test`, named `RequestTarget` and `StoredRates`. `StoredRates` takes the company database as a parameter. `storedRates()` stays on the fixture as a thin wrapper over `book.db()`. This file's two call sites of `requestOf` now call `test::RequestTarget` instead. In the other test I include the fixture header and drop the local copies. Its expected rate string changes to the pipe format. The test should still pin the path and query the server is asked for. With a single rate, the change in ordering does not affect the result.